Writing the directory listing is slow on large folders, especially under Wine. There it costs roughly 3 ms per entry, and most of that time goes to working out each entry's short (8.3) name. The listing still needs to show the same short name as before: the last component of GetShortPathNameA for directory plus name. That is the alternate 8.3 name when the file system has one, or the name itself when it does not. Short names should come almost for free, so that listing a big folder no longer scales with an expensive per-entry path lookup.

Today, WriteDirListing calls ShortName(options.api, directory + found.cFileName) for every entry the search returns. That goes through DirListingApi::getShortPathName, which defaults to GetShortPathNameA, into a MAX_PATH buffer, and keeps the text after the last backslash. A failing call (length 0) or a result of MAX_PATH or more gives an empty short name. GetShortPathNameA resolves every component of the path it is given, so each entry pays for lookups of the whole directory chain. Under Wine that is about 3 ms an entry, and it dominates the run.

The WIN32_FIND_DATAA the search loop already holds carries cAlternateFileName. When it is non-empty, that is the 8.3 name. When it is empty, the name is already 8.3 or the volume has no short names, and GetShortPathNameA would hand back the long name unchanged, so cFileName is the right answer. ShortName can therefore take the found data and pick between those two fields, with no extra system call. I keep the getShortPathName hook and the per-entry call only if I want an injectable seam for tests, but they exist for nothing but the slow path, so I drop both. I also drop the function pointer from DirListingApi and leave only writeFile. The header comment gets rewritten to describe where the short name now comes from and why.

The old failure cases, a zero return or a result too long for MAX_PATH, no longer arise: the name comes straight from the search data and never becomes empty. The test built around PickyShortPath only makes sense with the hook, so it goes. The listing file itself is also an entry, and it should come out the same way. One point to think about is whether cAlternateFileName can differ from what GetShortPathNameA reports. I expect them to agree, since both read the same directory entry, but the test should check that against the real call rather than assume it.

The replacement test creates a spread of names in a temp folder: already-8.3 names in upper and lower case, a name with no extension, multiple dots, spaces, an overlong extension, a '+' character, and one-letter and mixed-case names. It adds a long-named folder and a short folder. It checks that the entry count is the names plus the two folders plus the listing file. Then, for each entry, it asserts that the listed short name equals the last component of the real GetShortPathNameA result. That pins the promise to the old behaviour on whatever volume the tests run on.